The seed generator writes starting inputs for several fuzz roads, but the name-parsing road gets none, so fuzzing it begins from nothing. It needs a seed corpus of realistic and awkward names so coverage of name parsing starts from useful inputs.

main builds a Seeds object from argv[1] and then calls one seeding function per road or pair of roads: xml_and_vault_seeds, locale_seeds, phonetx_seeds, defnxml_seeds and others. Each one writes its inputs through seeds.put(road, label, bytes). No call writes anything for the "parse" road, so that fuzzer starts from an empty corpus. I'll add a parse_seeds function that follows the same pattern and uses the existing values helper to pack a set of strings under one label, "names". Then I'll call it from main next to the other seed calls.

I want the inputs to cover the edges. There is a full name with a title, a middle initial and a suffix. There are names where the titles and suffix sit out of order, an empty string, an all-lowercase name, and a long run of one repeated word. There is a string with bytes that are not valid UTF-8, and one made mostly of punctuation. How the parse fuzzer splits or reads its input still needs a check, to make sure one packed "names" entry reaches it as intended.